The signal selection window's analysis switch and its helpers report ordinary statement failures as assorted standard exceptions, such as a missing workbook or sheet, no selected analysis, or a cell that is not a bar value. Those failures should be reported as the statement failures the UI layer expects, so that steps that are allowed to fail are skipped and real faults still surface. Reading a bar value from text should reject every non-number (including NaN, infinities and out-of-range values) rather than risking an undefined conversion. The concordance age-uncertainty menu lookup should not be silently ignored.

Today the helpers here throw whatever standard exception seemed natural at the time. calculationWorkbook and calculationSheet throw std::runtime_error, SelectAnalysis throws std::runtime_error when no analysis is selected or its sheet is missing, and barNumber leaves std::stod to throw std::invalid_argument or std::out_of_range. The cell lambda in SyncIntervalBarsFromSheet and the need lambda in CalConcordance throw std::runtime_error, and so does the companion workbook check in ScrollFigureWindowToAnalysis. Almost all of these throws happen inside ignoreFailure, which stands for "this statement may fail, go on with the next one". The surrounding handlers in the other window files are moving their own expected failures, such as position and the division-by-zero guard, to StatementFailure. So ignoreFailure probably treats only StatementFailure as the expected kind of failure, and these std exceptions would no longer be skipped. I still need to check how ignoreFailure treats other exception types. Either way, every expected failure in this file should be a ui::StatementFailure.

barNumber needs more than a renamed exception. std::stod already throws its own standard types, so I parse with std::strtod instead. I skip leading whitespace, since a number read from text tolerates it. The parse fails when nothing was consumed (empty or all-blank text), when anything follows the number (trailing spaces included, as with the old used != size check), or when errno reports ERANGE, which matches stod's out_of_range case. There is also a hole in the old range check. strtod happily reads "nan" and "inf", and r < -32768 || r > 32767 is false for NaN, so static_cast<int> of NaN was undefined. Writing the test as !(r >= -32768 && r <= 32767) rejects NaN, and it still rejects the infinities. The non-text branch and the range failure also throw StatementFailure.

Several places run a row of independent statements, each wrapped in its own ignoreFailure. Examples are the cleanup in SelectAnalysis's catch block and the HostStart/HostEnd settings in SyncIntervalBarsFromSheet. The neighbouring files group such rows with eachIgnoringFailure, so I use it here too. The behaviour stays the same: each statement runs, and a failure in one does not stop the next. The grouping just makes clear that they form one set. In SelectAnalysis the catch block still rethrows afterwards.

In CalConcordance the read of the "AgeUncertainty" menu was wrapped in ignoreFailure. Looking up a menu of our own window is not a statement that can legitimately fail. If it throws, that is a wiring fault, and hiding it would quietly compute without uncertainty. I let it propagate. This matches the other files, where screenUpdating assignments are no longer wrapped either.

I considered catching std::exception broadly inside ignoreFailure and leaving these throw sites alone. That would hide real programming errors behind "the statement failed", which is the opposite of what the other files are doing, so I convert the throw sites instead. I include cctype, cerrno and cstdlib for isspace, errno and strtod.

Tests should pin barNumber down on several inputs. " 12" should give 12. "12 ", "", "abc", "nan", "inf" and "1e400" should each throw StatementFailure. 32767.4 should give 32767, 32767.6 and -32768.6 should fail, and an empty variant should give 0. Calling calculationSheet with a missing name should throw StatementFailure. When the analysis sheet is missing, SyncIntervalBarsFromSheet should leave the host bars untouched. A missing AgeUncertainty menu should propagate out of CalConcordance.